The fraction drawing, its brush picker and the fraction-comparison exercise can only be used with the mouse. A pupil who relies on the keyboard or a screen reader cannot move between the slices of a drawing, shade one, hear which slices are shaded, or pick a fill pattern. The whole comparison task should be doable by keys alone. Tab should stop once per drawing, arrows should move between slices or samples, and Space or Enter should act. The reader should announce a slice's number and state. Tests should hold all of this, including how many keys a full comparison takes.

Today the tests for the fraction drawing drive it through actions and direct calls: they prepare a drawing of a given number of parts and view, render it and look at pixels and labels. Nothing presses keys on a slice, and nothing asks what an assistive reader would hear. So the keyboard and accessibility behaviour that the form is gaining elsewhere has no tests. Without them it could quietly break the next time the views are rebuilt.

I want the slices treated as one composite control. Exactly one slice carries the Tab stop, and the others are reached with the arrows. I can check that by counting the slices whose focus policy is Tab focus and expecting one. From there a data-driven test presses a sequence of keys on the focused slice. It compares each slice's accessible name, with a star appended when the accessible state is checked, against an expected list such as "1. dilim, seçili*". The rows cover the strip, circle, vertical and polygon views. They cover Enter as well as Space, and pressing Enter twice to unshade. They also cover the ends: Left on the first slice and repeated Right past the last must stay put rather than wrap. After the keys I switch the view with the horizontal action and require that focus lands on the slice with the same index. Otherwise rebuilding the shapes would throw the keyboard user out of the drawing.

The brush picker is a modal dialog, so I use the test environment's modal hook. Inside it I show the dialog, focus the first sample and move Right twice, then press Space. The third sample should be checked, and I log the preview's accessible name, expecting "Önizleme: Kareli". Then I Tab to the OK button and press Space. The form's area brush must then be the cross pattern, which proves the choice went through the keyboard path and not only the preview.

The end-to-end test runs on the main comparison form with two panes, one set to 3/4. With keys only, it Tabs to the first pane's denominator label and presses Enter, answering the input prompt with 2. It walks back to the drawing's up arrow, shades a slice and checks. It then raises the second drawing to four parts, shades three slices by Space and arrows, and checks again. Finally it lowers the second pane's rank and presses the compare button. The logged sequence of prompts, sounds and messages must match exactly. I also total the key presses and print them with qInfo, which gives a rough measure of effort. In one place I assert that three Shift+Tabs reach the up arrow, and add those three to the total by hand because the call sits inside the comparison.

For pressing keys I need small helpers. One presses a list of combined key codes on whatever widget has focus. Another Tabs, or Shift+Tabs, until a target has focus and returns the count. That second helper needs a ceiling, and 80 presses is ample, so that a broken tab order fails the comparison instead of hanging the run. The other test files being taught keys carry their own copies in their anonymous namespaces. I keep this file's copy local in the same way rather than widening the shared test environment now. Sharing them is probably worth a look later.

This relies on the form exposing its slices and which slice holds the roving stop. It also relies on the brush dialog exposing its samples, preview and OK button. Those parts need checking as I wire the tests up.